The benchmarks can only measure a page change as a whole. They cannot tell how much of that time goes to the work done after the page's views have loaded: running the highlighter script and the search marks, restoring the stored marks, and the layout pass. They should be able to read each of those costs separately, so slowdowns can be traced to the right step.

Today the class exposes only isPageReady(), which reports whether awaiting_load has cleared. A bench can wait for that and time the whole page change, but the post-load phase is a single opaque block. I want the class to keep a small record of the last page change. It holds three nanosecond durations: one for the highlighter script plus search marks, one for restoring the stored marks, and one for the layout pass. A const reference accessor exposes it, so the benches read it after isPageReady() turns true. I keep it as a member struct next to awaiting_load rather than emitting a signal per step, because benches poll readiness anyway and a plain value is simplest.

The fields default to zero, so a page change that skips a step reports zero for that step. The timing itself, probably with QElapsedTimer around each step in the load-completion path, belongs in the implementation file. There I must reset or overwrite all three fields at each page change, so no stale values leak from the previous one. A test should change pages, wait for readiness, and check that the values are non-negative and refreshed on each change.